The brush-drag line walk sits inside the canvas view as a private member, paintLine, tied to PaintBrush and the live editor state. Because of that, no unit test can check which brush squares a drag visits. Those checks would cover gaps, the starting texel, and squares off the texture edge. I want the walk testable on its own, with painting behaviour left unchanged.

Right now CanvasView::paintTo swaps in the new drag position and calls paintLine(from, to). paintLine runs Bresenham's algorithm one texel at a time across, down or both. It reads TextureRect and BrushSize from m_editor, and it calls PaintBrush at each stepped position whose b×b square can touch the texture. The test is at.c + b > 0, at.c < TexWidth, and the same for rows. The start texel is never painted, because the loop steps before it visits. All of this is private and has side effects, so the only way to exercise it is through a whole view. I plan to move the walk into a free function template in the canvas header. It takes from, to, the brush size, the rect and a visitor. paintTo passes a lambda that calls PaintBrush, and it stays inside the existing try/catch that repaints on throw. I pick a callable over returning a vector so a long drag off-canvas allocates nothing. I also drop std::abs for explicit differences so the header needs no extra include.

The paintLine declaration comes out of the view header. Tests should pin down several cases: no move visits nothing; straight, diagonal and shallow lines visit the right texels in order; squares partly left of or above the texture are still visited while fully outside ones are skipped, at both edges; and a long steep line takes as many steps as its longer side, each to a neighbour, ending at `to`.